The fake serial port used in the unit tests copies the port's rules. It has its own pacing device, its own burst settling of received bytes, its own idea of a gone line and of closing. So the tests check that copy, not the serial control that runs in production. Any rule added to the real control, such as the new stall detection or the burst timing of another medium, goes untested or has to be copied again. The fake should drive the production serial control over a simulated line and instrument. Tests should also be able to vary the medium's burst timing.

Today FakePort implements SerialPort directly. It keeps m_open and m_gone, and portOpen() returns m_open && !m_gone. A nested Device class implements TransmitDevice: it advances the virtual clock in waitForRoom and sleepFor, and hands bytes to the device buffer. FakePort builds its own PacedTransmitter and ReceiveSettle from that. The line state lives in FakePort members: m_pending, m_lineFreeAt, m_deviceCapacity, m_countsQueue, the stall window and m_wire. This works, but it is a second implementation of the control. Production now puts the rules of the line in a serial control that sits over a Transport. Those rules are pacing, bursts, a gone line, the waits and closing, and PacedTransmitter is gaining a stall check that throws PortErrorKind::Stalled. The fake never passes through that control, so none of it is exercised.

I want FakePort to keep its recording role: calls(), failure injection, the settings string, commEvent. Beneath that it should hold a real SerialControl, and beneath the control a fake transport over a fake line. The other way would be to keep the fake as is and bolt each new rule onto it. That duplication is exactly what has already drifted, so I'm dropping it. portOpen() then simply asks the control. PacedTransmitter and ReceiveSettle leave this header, and serial_control.h and transport.h come in.

The control creates and destroys a transport on each opening, but the wire record, the pending bytes and the openings count must outlive those transports. So I split the line out into a FakeLine struct that FakePort owns. It holds the loop, back-pointers to the port, the instrument and the currently open transport, plus settings, commPort, openings, the pending deque, lineFreeAt, capacity, countsQueue, the stall window, burstTiming and the wire. Its byteTime(), settle() and carry() replace the old private helpers of FakePort. FakeTransport is thin. open() parses the port number from a "fake:N" name, sets the line's settings, registers itself as open and counts an opening. write() throws a Gone SerialError once goAway() has run. Otherwise it takes only as much as the buffer has room for, so backpressure is the control's job. queued() reports pending only when countsQueue is set. The destructor clears the line's open pointer only if it is still the transport registered there, so a later opening is not unhooked. applySettings just replaces the line's settings, so later bytes go at the new baud.

Edge cases need care. Room must not go negative if the capacity is lowered below the pending count, so the subtraction clamps. purgeOutput must keep bytes already on their way. loseDevice has to reach the open transport at the given time, so that the control itself sees the failure and reports it. reply() delivers to whichever transport is open at that time inside a pump; with none open, the chunk is dropped. Because burst cutting now belongs to the control, burst timing becomes a transport property. The line keeps a default of 50 ms quiet and 500 ms longest, and setBurstTiming() lets a test model a slower medium such as a network. control() exposes the SerialControl for tests that need it directly.

Elsewhere, the control must accept an injected transport and a port map. A fake map pointing every com port at "fake:N" looks right, but the exact constructor still needs a check. Existing tests that relied on the old fake's exact receive timing may shift slightly, since the events now come from the control's own settling.

Tests should pin down several things. Wire timing should follow the baud in force across a settings change. A full buffer should pace writes, and a stalled line should end in a Stalled error. Received chunks should arrive as one event per burst under the chosen burst timing. After loseDevice, portOpen() should read false and writes should fail while received input stays. Reopening should increment openings and record the right comm port.